When the desktop's font setting changes while the editor window is open, the editor does not follow it. The sidebar headings, the hint, the summary card title and the status bar keep the old size or family. The sidebar also keeps the minimum width it measured at startup, so its words can be broken or it stays wider than it needs to be. After a font change, the open editor should look and fit exactly as if it had been opened with the new font. When the font is changed back, it should return to how it was.

Today ContentView sets the fonts of m_componentsTitle, m_componentsHint and m_cardTitle to shellstyle::font(FontStyle::headline) or caption once, while it builds them in makeSidebar. It sets the status bar's font the same way in makeStatusBar. A font set explicitly on a widget is not replaced when the application font changes, so these labels keep styles derived from the old font. The sidebar's minimum width comes from measureSidebarWords and fitSidebar, and nothing runs those again. changeEvent only reacts to palette changes, through followPalette.

I'll take the four setFont calls out of the builders and put them in one applyFonts routine. The constructor calls it next to followPalette, before languageChanged, so the first measurement still sees the styled fonts. A followFont routine then does what a font change needs: it applies the styles again, calls placeHint, and, when there is a localization, calls measureSidebarWords and fitSidebar. I hook it to QEvent::FontChange rather than ApplicationFontChange. As I understand it, the window gets ApplicationFontChange and each widget inside gets FontChange after its children have taken the new font, so measuring at FontChange sees the children's final fonts. Measuring at ApplicationFontChange could read stale ones. FontChange can arrive before the members exist, or from our own setFont calls on children. So followFont returns early if m_cardTitle or m_statusBar is still null. I should check that setting fonts on children does not send FontChange back to the view in a way that loops; I expect it doesn't, since a child's font change should not reach its parent. Re-polishing the labels one by one is the alternative. It would scatter the logic, and the single routine keeps construction and change identical.

The header gains declarations for applyFonts and followFont, with comments.

The test should pin down that an editor which lives through a font change matches one constructed fresh under that font. I'll try two larger point sizes, and a different family (WenQuanYi Micro Hei). Each time the sidebar's minimum width should change and stay below sidebarMaximumWidth, and dragging the divider fully left should leave no broken words. The test restores the original font with a scope guard and checks that the minimum width returns to its earlier value.